Listing the lamps that are out copies every lamp record and then sorts those copies by moment and tab number. Each record holds several strings, so the sort moves heavy objects around. It should cost less and keep the same ordering and output.

ListLampsOut currently walks lamps_ and copies each lamp whose out flag is set into a vector. It then sorts that vector by comparing a std::tie of moment and tabNum. Every swap during the sort moves or copies whole Lamp objects, and each lamp holds several strings. There is already a LampsOut() that returns pointers to the out lamps. I can sort those pointers with the same key, moment first and tabNum second. Then I copy each lamp exactly once, in sorted order, into a vector reserved to the right size.

I write the comparison by hand, with moment first and tabNum to break ties. That gives the same strict weak ordering as the tuple compare, and it means the <tuple> include can go. I should check that LampsOut() filters on lamp.out the same way. Like the old std::sort, this sort is not stable, so lamps that tie on both moment and tabNum may still come out in any order. A test should cover several out lamps with equal moments and different tabNum values, plus some lamps that are not out. It should check the order, that only out lamps appear, and that the fields are copied intact.